Bone and morph names in VMD data are stored as Shift-JIS bytes. The macro commands print these names straight into their log lines: extract, ren, copy, and also inskey, del and the diagnostic dumps. On a console that is not running Shift-JIS, such as a UTF-8 terminal, the names come out as mojibake, and a log line can break on a stray lead byte. The log output that echoes a key name should show readable text whatever code page the console uses. Under a Shift-JIS console, or before the code page is known, it should keep giving the exact bytes it gives today.

Right now every log line in the extract, ren and copy commands that echoes a name goes through std::printf with the raw name buffer passed for "%s". That covers the "already found for frame" note in extractframe, the opening echo of extract with bone, echo and morph, the bone-not-found line, the renamed and not-found lines for both branches of ren, and the not-found lines in copy. The names come from the macro line or from the key's name field, and both are Shift-JIS. So the console receives Shift-JIS bytes no matter what it expects.

The fix follows the pattern the other macro files are already moving to. There is a formatting helper, sjisprintf, that takes the same arguments as printf. It writes the bytes unchanged when consoleoutcp says the console is Shift-JIS or has not been set yet. Otherwise it converts the result to UTF-8. The other command files switch every name-bearing printf to it, so this file should do the same so that all the logs behave alike. I could convert each name separately before formatting, because a copying helper for console form already exists. But that means a buffer per argument at each call site, and ren has two names in one line. Converting the whole formatted string is simpler. It also keeps the literal Shift-JIS format strings, such as the ones in the elbow diagnostics, correct.

I only change calls whose arguments include a name. Lines that print only numbers stay on std::printf: "rewrited to %g", the inserted and deleted counts, and the over-the-limit messages. They are pure ASCII and gain nothing from conversion. Mixing the two calls on one line is fine as long as both write to stdout through the same stream. I should check that sjisprintf writes to stdout with the C stdio functions and not some other handle. If it doesn't, the order of a half-line like the extract echo, which is followed by the range and count output, could get mixed up.

The edge cases sit inside the converter, not in this file. A name can end on a lone lead byte, have a lead byte followed by a byte that can't be a trail byte, hold a pair that maps to no character, or contain bytes that start nothing. Each of these should turn into "?" on a non-Shift-JIS console instead of leaking invalid UTF-8. Half-width katakana and the code-page fix-ups, such as 0x81 0x60 becoming "～", need to come out right. Names cut at their fixed field width can end mid-character, which is exactly the lone-lead-byte case.

The test should pin down the helper itself across console code pages 0, 932, 437 and 65001. It should capture stdout for a "(%s)" format and expect the raw bytes under 0 and 932 and the UTF-8 text under the others, with one row for each of the edge cases above. The call sites here then only need to route through it.